The picture viewer's scroll bars misbehave: a bar can stay up with nothing left to scroll, and the space the viewer sizes and centres pictures against shifts with whichever bars happen to be showing. Each bar should appear only when the picture overflows that side. The viewer should also reload only when it is shown or reached from another Lumora window, not when the user returns from another program or closes one of the viewer's own message boxes.

Today AreaSize returns the scroll area's viewport size, which already has any visible bars taken off it. Fix, Stretch and centring therefore measure against a space that depends on the bars left over from the previous picture. QScrollArea can also keep a bar that no longer scrolls anything. My plan is to measure the full contents rect with no bars (FullArea) and to work out the room that remains as a pure function, RoomFor. It takes two looks, because a vertical bar narrows the width and can make the picture too wide in turn. ShowScrollBars then turns each bar on or off explicitly from that room after PlacePicture resizes the widget.

The activation logic uses the Tell/Ask wrappers, ownBoxes_ and lostToOwnBox_ in event() to tell a returning box apart from a real activation. I'm moving that into a shared toolkit activation helper so the viewer doesn't track its own boxes. Callers of Tell and Ask probably need to switch to Dialogs() directly, which still needs checking. Tests should pin three cases: a picture that just fits gets no bar, one a pixel too wide loses only the bar's height, and one that is too high becomes too wide beside the bar.